When chat registration fails, the error message shows the raw error string from the API layer, which is often untranslated or technical text. The user should instead see a readable reason in the current language inside the "chat_registrationFailed" message.

Right now `ChatRegisterPageState::submit` receives a `Result<vorn::ChatRegisterResponse, QString>`. On failure it puts `r.error()` straight into the "error" argument of `chat_registrationFailed`. So the form shows whatever text came back from the request, and that text is not localized. The chat client callbacks are being moved to return `ApiError` instead of a plain string. This lambda's signature has to follow, or it stops compiling. I will show the failure by turning the error into a reason with `apiReason` and translating it with `core_.tr.reason`. That is the same path the chat room uses for send failures.

I could splice in `r.error().text`, as the log-only callers do. I'm not doing that because it keeps the untranslated text in front of the user. The success path, including staying in the submitting state until the home replaces the form, stays as it is.

A test should force a registration failure. It should then check that the error text is the translated reason, not the raw message, and that submitting resets to false.